Several test helpers each wait for the Qt Quick window to swap a frame, and each uses its own copy of the same heap-counted, queued frameSwapped wait. The copies have already drifted: one waits for two frames, the others for one. We want a single shared frame-wait that all the test harnesses use, so that a fix to the render-thread handling only has to be made once.

Frames::waitForFrame gets the item's window and returns false if there is none. It then connects frameSwapped, with the window as context, to a lambda that increments a shared_ptr<int>. The heap counter is needed because the signal comes from the render thread, and a queued call can still land after the function returns. It calls update(), waits with QTest::qWaitFor until the count is above zero, and disconnects. WindowHarness::settle and nextFrame in the curve test hold nearly the same code, and settle also calls update() again after the first frame so that it gets a second one.

I'm moving all of this into one helper, t388test::waitForSwappedFrames(window, count, timeoutMs), in the support directory. Keeping three copies aligned by hand is how they drifted in the first place. The helper has to return false for a null window, since waitForFrame depends on that. It also has to request another update after each swap until it reaches the count, which keeps the two-frame behaviour of settle intact. Once the lambda is gone, <memory> is no longer needed here. A test should cover a null window, a single frame on an exposed window, and a timeout.